The encoder's test suite has grown a set of tests that repeat what the hand-checked byte cases already verify, or that fix incidental details of the current output rather than required behaviour. In the matrix and shape record tests, these include the zero-translation bit-count check, the no-outline shape check, and the two shape-matrix tests for translation and quarter-turn rotation. Similar tests in the bitmap, movie and button test files are in the same position. They make ordinary refactoring noisy. The suite should be trimmed to the tests that pin down intended behaviour, and what remains should still build and pass unchanged.

Several tests in this file check fine detail of the encoder's output. ZeroTranslationStillTakesOneBitEach encodes a unit-scale matrix with zero translation. It expects translateBits of 1 and a total of 7 bytes, worked out in a comment as 50 bits. WithoutOutlineTheLineValueTakesNoBits expects, for a zero-width line, no line styles, lineBits 0, a line index of 0 in the first record, and a first edge of 20 twips in 6 bits. PlainTranslationUnderUnitScale says that a bare setTranslate still produces a matrix with hasScale and hasRotate set, along with exact scale and translation values. QuarterTurnRotatesAboutTheCentre checks the rotate-skew values and loose EXPECT_NEAR bounds on the translation.

The trouble is that these tests fix choices that are not requirements. One example is that a plain translation carries scale and rotate fields. Another is the exact bit width picked for a zero value. Some of this is probably also covered by the byte-for-byte cases in SwfRecordBytes.ByHand, and the rest would be better covered there. As written, a harmless change to how matrices or shapes are packed breaks several tests at once, and the failures say little about real faults. The same holds for the matching tests in the bitmap, movie and button test files that are being dropped alongside these.

I could rewrite each test to assert only the decoded meaning and drop the widths and flags. That leaves tests that mostly repeat the decode tests that already exist, such as ScaleAndTranslationDecodeWithTheirBitCounts, GradientFillCarriesItsMatrixAndRecords and DiagonalEdgeUsesTheGeneralForm. Removing them outright is cleaner, and the tests with a clear contract stay as they are.

Before I remove anything, I need to check the coverage it leaves behind. Rotation about the centre and translation under setTranslate may now only be exercised indirectly. I should confirm that a remaining test still places a translated or rotated shape, and if none does, say so instead of assuming. The helpers these tests use, such as encoded, definedShape and the swftest readers, may become unused in this file. If the build treats unused functions as errors, that matters. The last test leaves the closing brace of the anonymous namespace, and that must stay intact.

To confirm the result, the trimmed file and the other trimmed test files have to compile without warnings about leftover helpers. The remaining tests must pass unchanged, in particular ByHand, the scale-and-translation decode test and the diagonal-edge test. Their assertions should not need any edits, which shows that the deletions remove tests and do not change expected behaviour.